When a request to the device times out or the session drops, callers cannot tell whether the request ever left the process or reached the connection and simply got no answer. Worse, a request whose caller has already given up can still reach the device later. It may still be queued to go out, or TCP may resend it from the send buffer over a lossy link. By then the caller may already have read back what the device holds and acted on that. Callers need a reliable way to learn whether their last request went out. A request reported as not sent must never reach the device afterwards.

Today `Session::request` creates a `Pending`, posts the real work to the I/O thread and waits on the caller's thread for `replyTimeoutMs`. If the session is not up when the posted work runs, it marks the request finished and returns. Otherwise it takes a sequence number, registers the pending entry and writes the frame. On timeout the caller removes its entry from `m_pending` and returns nothing. Nothing records whether the write was ever issued. If the wait ends before the posted work runs, that work still runs later and sends the frame anyway. `closeSocket` always does a graceful `shutdown_both` before `close`, so any bytes still in the kernel send queue keep going out after the caller has moved on.

The caller needs two things. First, it needs a per-thread answer to "did my last request go out". I plan to keep this in a `thread_local` flag that `request` clears on entry, so a stopped session reads as not sent, and sets from the pending entry once the wait ends. I expose it as a static `lastRequestSent()`, so the parameter layer can report a lost answer apart from a request that never went out. Second, "not sent" has to stay true. For that I add `sent` and `abandoned` to `Pending`, both guarded by `p->lock`. The posted work checks the phase and `abandoned`, then sets `sent`, all under that lock. The timed-out caller sets `abandoned` and reads `sent` under the same lock. Either the frame was committed before the caller gave up, and the caller sees `sent`, or the posted work sees `abandoned` and drops the frame.

For requests that did go out, a graceful shutdown is the wrong close. TCP keeps retransmitting queued data, and the device may act on it late. Setting `linger(true, 0)` before `close` makes the close a reset, which discards the send queue. I only want that when something went out without an answer. A clean close with nothing outstanding keeps the orderly shutdown. I considered resetting on every close, but that penalises the normal case for no reason.

The `m_pending` map alone cannot tell `closeSocket` this. A timed-out caller removes its own entry, and `cancelRequests` empties the map through `failPending` before the close runs. So I add an atomic `m_unanswered`. The caller's thread sets it on a timeout where `sent` was true. `cancelRequests` sets it when `failPending`, which now returns whether it failed anything, had entries. `closeSocket` takes it with `exchange(false)` so it does not leak into the next connection, and also treats a non-empty `m_pending` as unanswered.

Beyond this file, the header needs the new flags, the atomic, the `bool` return from `failPending` and the declaration of `lastRequestSent`. The parameter calls probably have to record NO_ANSWER versus NOT_SENT from it. Whatever reads those codes back, probably the setting read-back logic, should then treat only a lost answer as "the device may hold the new value".

Tests should pin down several cases. A request whose wait expires before the I/O thread runs it reports not sent, and the device never receives it. One that was written and then timed out reports sent, and the peer sees a reset rather than a FIN. Stopping the session with a request in flight also resets. A close with nothing outstanding stays graceful. A stopped session reports not sent. The flag is per thread, so two threads issuing requests each see their own result.